The Win32 window shows the menu table's entries in its menu bar, but pressing a listed keyboard shortcut does nothing. For example, F11 should run Add EUTs, which asks for a folder. Shortcuts should run their commands, and keys that are not shortcuts should do nothing.

The menu bar is already built from the menu table, so the window knows each command and probably its shortcut label. A keypress arriving as WM_KEYDOWN seems not to be mapped back to a command, so F11 never reaches Add EUTs. I want the key handling to read from the same menu table instead of a separate hand-written accelerator list. That way the two cannot drift apart. Keys with no entry must fall through untouched. Modifiers and the wording of shortcut labels still need a look when I write the lookup.

The test posts WM_KEYDOWN to window.Handle() and pumps messages. The fixture's answers record dialog requests, so a run command shows up as a folder request, and I can use folderDialogs as the observable. F9 comes first and should leave the count at 0, which proves a non-shortcut runs nothing. F11 then brings it to 1. I print the key in each check so a failure names it.